In SI mode, the monthly window converts the radiation rows, but the unit shown beside them is not reliably the proper SI name. The only promise today is that it no longer reads "kcal/㎡日". The label should come from the SI names in the installed unit table, so hourly rows read "W/㎡" and daily rows read "Wh/㎡日". If the unit table did not load, the window should leave the figures unconverted under their own kcal unit, not show converted numbers under a wrong or made-up label. Users must be able to trust that the number and the unit always match.

Today, besides the figures of rows 1 to 24, the SI test only checks that the daily radiation label equals whatever `fw::UnitSymbolText` returns for "kcal/㎡日" and that this differs from the engineering text. Nothing ties the label to a real SI unit name. Nothing says what happens when no SI name is known. The number could be converted while the label is something unrelated, or the other way round. The SI names already exist in `fw::UnitNames` as pairs of engineering name and SI name. Start-up fills it from the unit table "単位系SIW.DAT", so that table should drive both the label and whether conversion happens at all.

I want the window, through the unit symbol lookup, to find the engineering unit in `fw::UnitNames` and show its SI partner, such as "kcal/m2h" to "W/m2". It should convert the figure only when that partner exists. Hardcoding the SI labels inside the monthly window would be simpler, but it would drift from the table the rest of the program uses. It would also still convert when the table failed to read, which is the mismatch I want to rule out. One detail needs care: the table keys are written with "m2", while the grid shows "㎡". The lookup has to treat those as the same unit, and the output should still display "W/㎡" and "Wh/㎡日". I still need to check how `UnitSymbolText` normalises that today.

For the fixture test, I save `fw::UnitNames`, install a small two-entry table for the hourly and daily kcal units, and assert exact labels on row 6 ("W/㎡") and row 13 ("Wh/㎡日"). Then I clear the names, show station 2 again, and check two things. Row 13 must be back to the raw fixture value within the same tolerance, and its label must still contain "kcal". Afterwards I restore the saved names and return to 工学単位 so later tests are unaffected.

The installed-data test for overview points relies on converted SI magnitudes, for example `highest` above 6000. Once conversion depends on `fw::UnitNames`, that test must fill the names the way start-up does. It should load the table with `fw::DataLoad`, assert the load succeeded, and build the pairs from columns 1 and 2 of `fw::TableBuffer` for every row up to `TableRows`. It also restores the saved names at the end. Any other test that expects SI conversion probably needs the same setup, which I still need to check.